The driver's exports are listed by hand in several places: the API pointers, the bridge functions, the operation enum, the request shapes, and the helper's Serve switch. A new export can be missed in one of them without any warning. Adding an export should fail to build until every one of these places handles it.

The API pointers, the bridge functions and the operation enum now come from the single KAL_EXPORTS list. Op gets one value per row plus a None value of zero and Quit, and the shape table is checked by static_asserts. That leaves Serve in this file. Its switch on request.op has one case per operation. If a new Op value arrives from the list and no one writes a case for it, the request silently does nothing: the switch falls out with an empty response. I want that gap to be a build error. The switch has no default, so -Wswitch already spots an unhandled enumerator. The plan is to raise that warning to an error around Serve only, using a diagnostic push/pop pair, and not change project-wide flags.

The edge case is Op::None. It is now an enumerator, so the switch has to name it too. DecodeRequest refuses it before Serve runs, so a bare break is enough. I must not add a default, because that would turn the check off. A test is simply the build: an extra KAL_EXPORTS row with no case should fail to compile.